The embedded web engine currently follows the system locale. On machines with an English or C locale, its own error and built-in pages show in that language, and sites get whatever Accept-Language the system gives. The suite is Chinese, so the engine's texts and the language it asks pages in should be Chinese whatever the system's locale.

Today PrepareEnvironment only sets process-wide environment before the first web view exists. It turns off the sandbox under root, picks the software Quick backend, and disables Qt's OpenGL on X, each unless the user already set it. It does nothing about language, so Chromium takes its UI locale from the system, and the shared profile from SharedProfile sends the default Accept-Language. Two knobs are needed, because the engine's own pages and the header sent to sites are separate settings. The UI language goes in as --lang in QTWEBENGINE_CHROMIUM_FLAGS. That follows the same "unless set" pattern as the other variables, and the flag is appended so other flags already in the variable are kept. If any --lang= is already present, it wins. The header is set on the profile with setHttpAcceptLanguage when it is created.

I put both values as constants in the header: "zh-CN" and "zh-CN,zh;q=0.9". That gives the suite's language a single place to change, and both the environment code and the profile read from it, instead of repeating literals. The header comment for PrepareEnvironment should mention the language behaviour. A test should pin down three things. The flag is added when the variable is empty or holds other flags. A user-given --lang is left untouched. The shared profile reports the expected Accept-Language.